The SHA-256 digest of a manifest's canonical payload should be computed straight from the manifest text, the same input that CanonicalManifestPayload and CanonicalManifestPayloadSha256 take. Today it goes through a parsed JSON tree and a special streaming writer that holds back the last byte, because a closing bracket may still overwrite the ',' before it. That path is fragile and its memory cost is not stated. The goal is a digest from the bytes that exactly matches hashing the payload string, keeps the same refusals, and has its peak memory documented.

Right now CanonicalPayloadDigestOf takes a json::Value. It checks that the value is an object and that it has an integrity member. It then runs the same write() walk as CanonicalPayloadOf, but into DigestOut, a 64 KiB buffer that it drains into a crypto::Sha256. DigestOut always keeps the last byte back, because closing a container may still turn a ',' into a bracket. When one write is longer than the space left, it drains the buffer, hashes all of the write except its last byte, and keeps that byte. It also carries markGap and ensure, which do nothing there. Callers must already hold a parsed Document, so "without holding the payload" says little about the real peak, and the held-back-byte rule is easy to break quietly.

I would rather hash the canonical text that the byte-level path already produces in pieces. Small pieces are gathered into 64 KiB and long ones are passed on whole. The payload is never put together in one piece, and nothing needs to rewrite a byte already handed over. Keeping a second tree-based writer would mean two walkers that must always agree, so I am dropping CanonicalPayloadDigestOf and DigestOut along with its declaration. The public comment on CanonicalManifestPayloadSha256 should give the memory bound: about twice the manifest, at most four times. Any other callers of the tree function still need a look.

For tests, the agreement test should compare CanonicalManifestPayloadDigest(c.manifest) with the tree and byte payloads, including whether each one succeeds or fails. The boundary test no longer parses anything. It feeds the manifest string directly, with pad and len placed around 65536, a string long enough to cross a boundary, escapes, nested empty arrays and objects, and a control character. It checks that the digest equals crypto::sha256 of the payload string.